The public fetch and probe entry points of the V1 stack can let an exception escape to their callers. A failure inside the request, whether a standard exception or anything else thrown, should never reach the crawler. It should come back as an ordinary result without an answer and carry the error text where there is one. The V3 stack needs the same guarantee.

Right now FetchPageV1 and ProbeStatusV1 are public functions that build a V1 request, run the transfer and turn the outcome into a FetchResult or a status string. Nothing around them catches anything. If RunTransfer or the result-building code throws, for example on an allocation failure, the exception goes straight to the caller. Crawler code probably expects these calls to always return a value, so an escaped exception could abort the crawl. I plan to move the current bodies, unchanged, into anonymous-namespace helpers called Fetch and Probe. The public names become thin wrappers around a shared detail::CatchAll template that runs the lambda and maps std::exception to its what() text. Any other throw gets a fixed message. I prefer this to wrapping each function body in its own try block because V3 needs the identical treatment, and one template keeps the two stacks consistent.

On failure, FetchPageV1 returns a FetchResult with statusCode set to kStatusNoAnswerV1 and errorMessage set to the message. ProbeStatusV1 returns the no-answer code as a string, which is the same value it already gives for an incomplete transfer. The libcurl callbacks also need a guard so that nothing unwinds through C frames. That belongs in the transfer code, not here. Tests should cover a Fetch that throws a std::exception, which must give the no-answer status and the what() text. They should also cover a non-standard throw, which must give the generic message.